A dry run of convert only prints a human-readable list. There, file names are decoded to text, and control characters are shown escaped. A script cannot get the exact bytes of file names that are not valid UTF-8. The dry run needs a machine-readable form (NUL-separated, like find -print0) whose names stay byte-exact.

TCommandStreams has only two channels, Out and Err, and both take QString. Whatever a command prints is therefore text, and the process version encodes it with toUtf8 before writing. A file name whose bytes are not UTF-8 cannot survive that round trip. It also cannot survive the escaping that the printing path now applies so that names cannot drive the terminal. For a script-oriented record I need a way to hand raw bytes to stdout. So I add an OutBytes callback taking QByteArray next to Out, and include QByteArray for it.

I default OutBytes to nullptr rather than requiring it. Tests and other callers build streams with only Out and Err, and they should keep working. The convert command can then fall back to decoding the bytes through Out when OutBytes is unset. ProcessStreams needs to fill OutBytes with a byte-level writeAll to STDOUT_FILENO. A test should check that the NUL-separated dry-run records carry non-UTF-8 names byte for byte.